Opening or counting a long word list is slow. Counting the cards due in a direction that has never been answered still works out a key for every card, even though every card there is new and only the daily new-card allowance decides the count. For long lists, the history is read only after the list's card index is fully built, so the two waits add up. Counts and plans should come back sooner and stay exactly the same: duplicates still count once, the allowance is still shared across directions, and cards from other lists or the other direction still count for nothing.

Today PlanDirection builds the TCardIndex for a direction and only afterwards calls KeyMemories(cards, true). KeyMemories first reads MAX(id) from the cards table and then either scans the rows of this pair of languages and direction in key_hash order or seeks them one hash at a time. For a list of hundreds of thousands of items, hashing every item and reading the table are two long jobs, and neither depends on the other until the merge. CountDue goes through the same path. So a direction the learner has never answered pays for keying every card, and then the history finds nothing for any of them.

For long lists I want to read the history on a second thread while the index is being built. THistory's connection should not be shared between threads, so the read-ahead has to open its own connection. That means a const ScanCards that returns every card of the languages and direction, sorted by hash, holding only what a due count needs. A small TScannedCard with the hash, stability, last review, due day and state keeps a million rows cheap to hold. KeyMemories then takes an optional pointer to these rows and merges them in place of its own scan. Any tie on one hash is still settled through its texts statement. I only start the read-ahead when the list reaches ReadAheadFrom items and ScanPays says a full scan beats seeking this many keys, because short lists would pay for the thread and the extra connection. If the scan cannot run, for example because the file is missing, it returns nothing and KeyMemories reads the rows itself on the same thread, so the answer does not change.

For a direction with no history at all, CountDue can skip keying entirely. HasCards tells me whether any card of those languages was ever answered in that direction, and I only use it for a single direction, below BothDirections. The allowance is max(0, newPerDay − NewCardsOn(today)), so an answer given today in the other direction still uses up part of it. Then I walk the items and collect distinct word and translation pairs until the set grows past the allowance. That is enough to know how many new cards are let in without touching every item.

The edge cases I need to get right are these. A duplicate item counts as one card. A word with a different translation, or a translation on a different word, counts as a separate card. An empty list counts nothing. An allowance of zero lets nothing in. An answer today in the other direction lowers the count here. In the read-ahead, rows from another list with the same languages are fine because they match no key of this index. Rows from the other direction must never be read, and the scan's language and direction filter takes care of that.

The first test builds a list with duplicates, another list, and an answer in the other direction. It checks that ScanCards(7, 9, 0) returns three rows, that exactly two memories come back, and that each one has the same due day, last review, stability and state as the memories read in step. It then deletes the history file and expects ScanCards to give nothing. The second test runs each direction-never-answered case against a fresh history. It asserts HasCards is false, so the fast path is actually taken, and checks that CountDue equals the counts of the full PlanReview.

Besides this test file, the history class needs ScanCards, ScanPays, HasCards and the new KeyMemories parameter. The planner needs the async read-ahead and the early return in CountDue. I also need to check whether the per-key Memories helper still has any callers.